When the Confluence site answers a read with HTTP 429 (rate limited), the app fails straight away, even when the site says in Retry-After how long to wait. A read that the user starts, such as a load or a route-deciding load, should sit out a short requested wait and try once more, so a brief throttle does not appear as an error. The background auto-refresh should not sit out such waits, because its next refresh is already scheduled.

The client is gaining a setting for its answer to a rate limit. By default it retries a rate-limited GET once after the Retry-After wait, as long as the wait is at most longestRetryWait. With the other setting, RateLimitRetry::never, it does not retry. In this store, `load` and `loadDecidingRoute` both pass through `beginLoad`, which builds a `ConfluenceClient(settings)` for each run. The refresh timer's lambda also calls `load(true, ...)` and then restarts the timer in its onDone, but only if the generation still matches. If I kept that path, a silent background refresh would hold a pool thread through the site's wait. It would also delay the next tick, even though the next tick is the retry anyway. So I give `beginLoad` a `RateLimitRetry` parameter. `load` and `loadDecidingRoute` pass `onceAfterWait`. The timer calls `beginLoad(true, false, RateLimitRetry::never, ...)` directly, and it keeps the same onDone and generation check. `load` itself keeps its signature, so its other callers do not change.

The client's constructor takes paging limits before the retry setting, so I pass `{}` to keep the default paging. The early return for an incomplete config, and the isLoading handling for non-silent loads, stay as they are. The header comment on `beginLoad` should say why the timer never waits. The client-level tests cover the retry behaviour itself. A store test that checks the refresh path sends only one request on a 429 would still be worth adding, if the test harness can inject faults that way.